The covariance handed to the frequency back-transform still has to be addressed with one-based offsets, while the rest of the fitting code is moving to a zero-based matrix. The back-transform should accept that matrix and index it zero-based, so the delta-method standard errors stay correct.

Today back_transform_frequencies takes a const DMatrix& V and reads V[slots[b] + 1][slots[d] + 1]. The slots are zero-based positions, and the + 1 only exists because DMatrix is a one-based offset array. Other parts of the fitting code are switching to a zero-based Matrix called with operator(): the finish methods of RetroKL, RetroKZ and ProspectiveSieve now take Matrix&, and the sieve drops its "+ 1" on the extra_ positions. That makes this signature the odd one out. I change the parameter to const Matrix& and index V(slots[b], slots[d]). The transform math, the early return when num_slots <= 0, and where results are written, std_errors[slots[a]], all stay as they are.

Keeping a one-based wrapper around the new type would only keep the mismatch alive, so I remove the offset instead. The header and the callers that build V still need a look, so they pass the zero-based matrix. A test should check that the standard errors for a known covariance and known frequencies match hand-computed delta-method values. The case to watch is slot 0, the slot an offset error would misread.